The control's dispatch table is a hand-typed list of member names and kinds in the control's constructor, matched against the type library by string when each control is created. If an entry is misspelt, has the wrong kind or is left out, nothing complains. The member quietly answers "member not found" at run time, and nobody can see which type library members are deliberately unimplemented. I want the control's member list to follow the type library row for row, with every member either bound to a handler or marked as unimplemented. A build whose list disagrees with the type library should fail.

Today `Control::Control` holds a static array of name, kind and handler entries. For each entry it walks `kMembers`, compares names with `strcmp`, and stores a `Binding` in the per-object `bindings_` map keyed by dispid and kind. An entry that finds no matching member is simply skipped, so a typo in "DoGetPageCellValue" or a Method/PropertyGet mix-up only shows up when a script calls that member and gets `DISP_E_MEMBERNOTFOUND`. The handlers are declared through `ControlHandlers.inc` with `GSCELL_HANDLER(name)`, which is a second list kept in step by hand. Members the control does not implement are not written down anywhere. They are just absent.

I want one list, `ControlHandlers.inc`, to be the member table. It will have one row per type library member, in type library order, in one of three forms. `GSCELL_MEMBER` names a member and its handler. `GSCELL_ALSO` names a member answered by a handler that another row already declares, which covers AddSheetPage and DoAppendPage sharing `appendPage`, and PrintPreview and DoPrintPreview sharing `printPreview`. `GSCELL_UNIMPLEMENTED` names a member with no handler. The header expands only `GSCELL_MEMBER` into declarations, so aliases don't redeclare a function. In the source I expand the same file twice. The first expansion makes a constexpr array of name and kind that two `static_assert`s check against `kMembers`: one on the count and one on every row matching in order. I keep the index of the first mismatching row in a named constexpr so the compiler shows it when the check fails. The second expansion makes a `kHandlers` array of member pointers, with null for unimplemented members.

With the handlers sitting in the same order as `kMembers`, there is nothing left to build per control. The constructor shrinks to the workbook, `bindings_` goes, and `find` becomes static and returns a `Binding` by value. I could have kept the map and filled it from the new arrays, but a linear scan over `kMemberCount` rows is enough for a table this size, and it leaves nothing to initialise. This relies on `kMembers` and `kMemberCount` being usable in constant expressions, and on comparing a `std::string_view` with their name field being constexpr. I still need to check `TypeLibrary.h` for that.

The lookup keeps its existing rules. A property put looks only for PropertyPut. Otherwise it tries Method when the method flag is set, then PropertyGet when the get flag is set and nothing was found. The scan must skip rows whose handler is null, and the fallback must test `b.handler` rather than a pointer. That way an unimplemented method falls through to a getter of the same dispid, and `Invoke` reports "member not found" whenever the handler is null.

`Call` is independent of the control, so I move it into its own header and source. The control header then includes `gscell/Call.h` instead of the type library header, and `<map>`, `<vector>` and `<atomic>` can go. The BSTR helpers and `isMissing` move with it, as do `<cstring>` and `strlen`. I also fold the two anonymous namespaces into one and delete the duplicated DoDrawLine comment.

The static asserts are the main guard. A test should still go through `Invoke` and pin down the behaviour. Every implemented member should reach its handler under the right flags, including both names of each alias. A get-only property called with method and get flags together should still succeed. An unimplemented member, and a put on a get-only property, should return `DISP_E_MEMBERNOTFOUND`.